A saved game can hold any value in an actor's PathN. At the int64 maximum, the flight checks add to PathN before comparing, which overflows. A ship could then hop past the end of its path, or the "cancel flight" choice could be wrong. Such values should simply mean no hop.

Today StepBegin rejects a hop with `o->PathN + 1 >= int64_t(o->Path.size())`. StepEnd, NewAction, the FlyAction next-star lookup and ActionState::rebuild's `player->PathN + 2` all do the same kind of arithmetic. When PathN is the int64 maximum, that addition is signed overflow, which is undefined. If it wraps negative, StepBegin's guard passes and indexes `Path[PathN + 1]` far out of range. Negative values are already caught by `PathN < 0` where that check exists. I'll move the arithmetic onto the size side, comparing PathN against `size - 1` or `size - 2`. That side is a small count and cannot overflow. An empty Path is already turned away in StepBegin and StepEnd, and NewAction's `pn < 0` check covers the `-1` case.

The Flight test should add the int64 maximum and minimum to its list of cases. It should also call StepEnd and check that only PathN equal to the last index ends the flight. The Runner cancel-flight test gets the maximum too. It must stop setting AtLocation from `c.path[pathN]`, which would itself index out of range.